The pulse-regulated rotor-resistance drive calculation gives wrong energy figures for most stretch types. The load torque is added where it should help and subtracted where it should be overcome: in reversal, plugging and deceleration. Rotor losses ignore the slip power that the added resistance dissipates. The steady run scales the slip power by the load a second time. Every stretch uses one power factor, fixed at the static torque. Kinetic energy fed back during braking is dropped. An idle stretch gives a 0/0 efficiency, and speeds above synchronous are accepted. The results should follow the drive's physics.

Today every transient stretch goes through LossPower(x), with x = (m/Mn)^2. It charges the rotor copper as 1.1·p2n·x, which is the rated rotor loss scaled by load. With a pulse-regulated added resistance that is wrong. The whole rotor circuit, motor and resistor together, takes the slip power M·ω0·s, and that grows with slip, not with load squared. SteadyStretch already uses slip power, but it writes mc·ω0·s·x, so x is counted twice. I want one transient loss function that takes the torque and the stretch's mean slip. It should keep the stator term with its 1.1 and the 0.97 fixed-loss share, and add m·ω0·s̄ for the rotor circuit. With a constant torque the slip changes linearly, so s̄ is the midpoint. Start and deceleration use 1 − (ω1+ω2)/(2ω0). Acceleration from rest uses 1 − ω2/(2ω0). Counter-current braking from ω1 uses 1 + ω1/(2ω0). Separately, the steady run should drop the extra x.

The torque signs are the second source of error. In reversal the braking part uses J·ω1/tb + mc, but the load helps the stop, so the motor only gives md − mc. The acceleration part subtracts mc, but the motor has to overcome the load. PluggingBraking has the same mistake, md + mc. DecelerationStretch adds the decelerating torque to mc, when the motor only supplies what the load lacks, mc − md. Each of these torques has to be clamped at zero, because the drive then simply coasts. Deceleration's shaft power should then use the motor's own torque, not mc. BrakingStretch's warning fires when md <= mc, which is exactly the valid case. It should instead warn on a slow-down to a nonzero speed that needs motor braking, md > mc with ω2 ≠ 0, because this method cannot model that.

PulsePowerFactor always evaluates the circuit at the slip of mc, with 0.56 of the added resistance. A pulse regulator holding torque m makes the total rotor branch (R2+Ra)/s equal R2'/s_nat(m), so the power factor depends only on the torque. I give it the torque as a parameter and evaluate r = r2/s at SlipFromTorque(motor, m). Each stretch then passes its own torque: ma for reversal, mc for the steady run, the clamped torque for plugging and deceleration. Zero torque is an edge case that clamping now produces often. The slip from torque would probably be zero there and r would blow up. At m = 0 I return the power factor of the stator and magnetizing branch alone, r1/√(r1² + (x1+xm)²).

Braking energy also needs the kinetic energy the shaft feeds back. Plugging and the reversal's braking part should draw their losses minus the motor's share of Jω1²/2. The load brakes part of that energy itself, which I expect BrakingShare(md − mc, mc) to express. DynamicBraking's rotor loss becomes that same share of the stored energy, replacing the mkd-scaled p2n formula. Its mains energy stays the stator excitation alone.

Inputs need guarding as well. The reversal's braking time must be checked against the stretch duration, since ta = duration − tb can become non-positive. Speeds above synchronous should be refused before WalkStretches; the sibling calculations get the same check. FinishStretch should report efficiency 0 when both e and w are zero, instead of 0/0.

Tests should pin several results. A reversal should give the md − mc and ma + mc torques. A deceleration where mdec ≥ mc should give zero motor torque and zero shaft power. A steady run's losses should no longer carry x on the slip power. The power factor at zero torque should come from the open rotor branch. A reversal with tb ≥ duration should be rejected. An idle stretch should give efficiency 0. Plugging energy should come out lower than its losses by the fed-back share.